Filtering requisitions by code fails for codes of four or more digits. Once the user leaves the code field, it shows the number with a thousands dot (such as "1.234"), and the filter then matches nothing. Searching by code should find the requisition however the field formats the number. This applies both to the requisitions screen and to the per-requester requisitions screen.

Right now `Filtrar` in the per-requester screen passes `edBuscaCodigo->text().trimmed().toInt()` to `dm_->FiltrarCodigo`. When the field has been formatted for display, its text holds a thousands separator. `toInt()` cannot parse "1.234", so it returns 0, and the filter looks for code 0. Trimming only removes outer whitespace and does nothing about the dot. The same expression is in `TfManutRequisicoes::Filtrar`, so both screens need the same fix.

I could change the field's mask or how it displays the number, but users are meant to see the dot. It is simpler to strip the text down to digits before converting. `SomenteNumeros` from uFuncoes probably does exactly that, and it also removes any whitespace, so the trim is no longer needed. A test should set a requisition's code to 1234, type "1234", filter, and expect exactly one row. After that it should restore the code so the checks that follow still pass.